In the batch test that checks processing continues past failing cases, several input rows have five fields under a six-column header. These rows should be well-formed, so each case fails for its intended reason, such as missing spacing and cpi or a zero depth, rather than a short row.

The header in BatchGoesOnPastCasesThatFail lists six columns: roof, wind, d, pitch, spacing and cpi. The duopitch 45 row, the monopitch 180 row and the duopitch-canopy row end one comma short, so they carry only five fields. Whether the batch reader pads short rows or rejects them, the test is unclear as written. A row can fail for the wrong reason, and a stricter field-count check would change what the test exercises without anyone noticing. The blank line stays as it is, because it probably covers empty-line handling on purpose.

I am adding one trailing comma to each short row so every row has six fields. The last two fields stay empty, which keeps the intent of each row: missing spacing and cpi, a zero d, and a canopy with no values. I am fixing the input rather than loosening any expectation. The test should still require exit status 1, and the rest of its assertions about the output should hold. Whether the reader should reject mismatched row lengths outright still needs a look at the parsing code.